The serial monitor only keeps traffic in memory through the recorder. Nothing is written to a file while the program runs, so traffic from a session is gone unless someone remembers to save it by hand. The monitor should keep a running log file whether its window is open or closed. If writing that log fails, the user should get a warning, even when the monitor window is closed.

Right now WindowManager offers the serial monitor only when Services carries a TrafficRecorder. The monitor window is created on demand from the recorder, the file dialogs, data files and message boxes, so once the window closes nothing but the recorder keeps the traffic. To log continuously, the logger has to belong to something that lives for the whole run. The monitor window cannot own it, because it comes and goes. So WindowManager will own a TrafficLog built from the recorder and a new AppendFile service that main() supplies through Services. The monitor then gets a reference to that log and does not create its own. The menu entry is enabled only when both the recorder and the log file are present. That keeps the invariant that the monitor always has a log to use.

Log failures come in through a signal, and they can arrive while the monitor is closed. showLogFailed therefore uses the monitor as the parent of the warning box if it exists, and falls back to the main window if not. It reuses frmSerialMonitor::logFailedText for the wording. The headless scenario runner and the frmSerialMonitor constructor also need to change. A test should check that the menu stays disabled without a log file, and that a failure with the monitor closed puts the warning over the main window.